The image list file is read and written through stdio, and that causes two problems. First, the reader opens any path, so a device or pipe given as the list can be read forever. Second, several places keep their own slow, byte-by-byte line readers for the same list format, and these differ on CR handling and on read errors. I want one list reader that only opens regular files by path but can also read an already-open input such as a pipe on standard input. It should read quickly, split lines the same way everywhere, and report a read error rather than returning a partial line. Writing the list must still report a full disk.

Right now `writeImageListFile` uses `fopen`/`fwrite`, appends CRLF, and counts the result of `fclose` so that a full disk caught at flush time still shows as a failure. `ImageListReader` opens the path with `fopen("rb")`, and `nextLine` calls `getline` with a fresh null buffer every time. That means an allocation per line plus a `free`. `getline` also returns -1 for both end of file and an error, so a failed read looks the same as a clean end. The reader strips an LF and a CR directly before it, but a final line with no LF keeps its CR.

The trouble with `fopen` is that it happily opens a character device or a FIFO. The page writer works around this with an `fstat` check, and the bench tool uses its own `getc_unlocked` loop on stdin. So line rules for the same format now live in three places. I'd rather move the reader onto the project's file descriptor wrapper. The path constructor would open only regular files, and a second constructor would take a descriptor the caller already owns. That lets the bench pass a `dup` of standard input, where a pipe is intended. The page writer and the bench can then drop their own line readers and use this one. I'm not wrapping `FILE*` in an `fstat` check here, because that would keep stdio's buffering and `getline`'s ambiguous error, which is the part I want to fix.

Reading becomes `read` into a 64 KiB buffer with start and end offsets. It retries on `EINTR`, and a negative result sets `ok_` to false, which stops any further reads. `nextLine` uses `memchr` to find LF in what is buffered. If there is none, it appends the rest and refills. Once an LF is found, a trailing CR is dropped, so a CR that belongs to the line end is removed even when the LF falls in the next read. A tail with no LF is returned as a line only if some bytes were gathered and no error happened. It keeps its CR, just as the page writer's reader documented. An empty file yields nothing, and a read error yields nothing for the partial line. `close` resets the offsets. The destructor goes away because the descriptor wrapper closes itself, probably. The header needs the new members, the `fill` declaration and the descriptor constructor, and that still needs a look. Writing switches to the descriptor's `writeAll`, and the result of `close` still counts.

The edge cases are lines longer than one buffer, and a CRLF where CR ends one read and LF starts the next. Blank lines must come back as empty strings, because the bench counts non-empty lines and skips the empty ones.

Tests should cover these cases:
- CRLF and LF lines, blank lines, and a final line without LF that keeps its CR.
- A line longer than 64 KiB.
- A directory or device path, which gives no lines.
- A pipe passed in through the descriptor constructor.
- The written file ending in CRLF, with a failed write or close reported as false.